Tests in the network fixture that hold the archive's write lock make every store wait the full busy timeout before it gives up. That wait slows the suite. Tests should be able to make a locked-out store fail quickly, while the app keeps its normal patience.

Today the archive store uses a compile-time constant of 2000 ms for sqlite3_busy_timeout, both on the writer connection in configure() and on the read-only probe that runs quick_check. A test that deliberately holds the lock therefore waits two seconds per attempt before the store fails and retries later. Nothing lets a test shorten that. I am turning the constant into a process-wide std::atomic<int>, loaded where the timeout is applied, and exposing a static ArchiveStore::setBusyTimeout(). It is atomic because the store probably runs on a worker thread while the test sets the value from the main thread.

In this fixture's SetUp I lower the timeout to 50 ms. I add a TearDown that puts it back to 2000 and then calls NetworkTest::TearDown, so the shortened value does not leak into other suites. Because the value is global, forgetting that restore would matter. Tests should still show that a locked archive fails and is retried, only sooner.